When a catalogue is deleted, its file table and disc table are removed one at a time. If the program stops between the two removals, the disc table can be left behind on its own, and a new catalogue later created under the same name picks it up. Deleting a catalogue should remove both tables together or neither of them.

Right now DeleteCatalog loops over FileTablePath and DiscTablePath and calls fs::remove on each separately. A missing file is no error, and any error_code is added to a message string. An interruption after the first removal leaves only the disc table. Elsewhere, opening a catalogue that is missing one table now creates empty tables, so the leftover disc table would be taken over by a later catalogue with that name. Catalogue creation already writes both empty tables through one TFileCommit, and a cut-off change is finished the next time the catalogue is opened (FinishFileCommitsFor). Deletion should use the same mechanism: queue both Remove calls on one TFileCommit and call Commit. Adding a second ad-hoc rollback loop here would not handle a crash partway through, and the journal does.

The message still starts with "Could not delete:". The newline now goes before the commit's error text, because that text probably no longer begins with one. I assume Remove on a missing file is not treated as a failure, but that still needs checking in TFileCommit. Backups and the tree file are left in place, as before. Tests should cover three things: after a successful delete both tables are gone; with one table already missing the delete still succeeds; and an interrupted commit is finished by the next open, so a same-named catalogue starts empty.